Tab and Shift+Tab walking should select an edit box's text as they reach it, whatever kind of window peer the control has. Today only widget-backed peers get that, through a side path; other peers lose the Tab reason. The reason should travel through the ordinary focus call.

Today TWindowPeer::SetFocus takes no argument, and both Qt peers call setFocus with Qt::OtherFocusReason. To get Tab's text selection, FocusNextInTabWalk sidesteps the peer. It dynamic_casts the peer to TWidgetPeer or TNativePeer to reach the QWidget and sets the focus there with the Tab reason. Any other peer falls back to TWinControl::SetFocus and loses the reason. That path also skips CanFocus, the TComponentWatch guard, and the step that tells both controls when the window system has not moved the focus. I want the reason carried through the normal path. So the peer interface takes a reason in a small enum of Other, TabForward and TabBack, and TWinControl gets an overload that passes it on, while plain SetFocus means Other.

Every peer override has to change: the widget peer, the native peer, and the popup peer that takes no focus and ignores the reason. Both Qt peers can share one helper that maps the reason to the Qt reason under TWidgetInUse. Tests should check that Tab selects an edit's text while a plain SetFocus leaves it as it is. They should also check that a disabled next control raises through the normal path instead of being focused silently.